The feeder list dialog reads its numbers loosely. A package cell like "12abc" or an out-of-range value still produces a number and gets written into feeders. A package whose values a feeder cannot hold, such as a tension beyond the feeder's range, is applied anyway. Shifting all feeder positions edits the list text on its own, so it can drift from the stored table. Copy/paste keeps a private list of strings.

The wanted behaviour:
- Numbers are read whole.
- A feeder that cannot take a package's values keeps its old values, and a message names the feeder, the field and the text.
- A refused shift moves nothing.
- Sorting, pasting, feed-test counts and measured pick heights all agree with the stored rows.

Today the dialog converts cell text with TextToDouble and TextToInt everywhere. UpdateRowsFromPart formats package cells straight into list cells by index number. ShiftFeederPositions shifts the table and then separately adds dx and dy to the list text. CompareRows sorts on TextToDouble. OnFeedTest decrements a quantity parsed with TextToInt and writes it back as text. Copy stores 33 strings, with "1"/"0" inserted before the three ticked cells, and paste rebuilds from that. The pick-height callback carries formatted text. None of these paths ever asks whether a feeder row as a whole is valid.

The cause is that numbers live only as text in the dialog, and each site parses on its own terms. The table side now keeps rows as FeederRow objects. These can report a Problem() with a field and the offending text, and they offer typed setters like SetCurrentQuantity and SetCurrentPickHeight. So the dialog should go through those instead of inventing its own parsing. That is better than adding checks at each TextToDouble call: the rules stay in one place, and the list shows what the table holds.

For the package path, I'll split the work. UpdateRowsFromPart reads the text cells into a smt::library::PackEditFields. It uses ParseCellNumber and ParseCellInteger with value_or(0), so a cell with no usable number counts as 0, the same as the old default for empty cells. The vision mode is derived from the two "Yes" cells, with cell 10 winning over cell 9. A new UpdateRowsFromPackage then applies those fields, using the named kCell constants rather than bare indices.

Before anything is stored, I build the row with RowFromListRow and check Problem(). If the package value doesn't fit, I show the bilingual message naming the feeder, the field and the text, and I continue to the next matching feeder instead of returning. SetListRow now runs only after that check, so a refused feeder's visible row stays as it was. The existing early return when the feeder isn't found in the current group stays.

ShiftFeederPositions becomes bool. If table_.ShiftCurrentPositions returns a non-empty refusal, nothing moves, the user sees why, and the function returns false. Callers need a look to handle the result. Otherwise the X and Y list cells are copied from the table row rather than recomputed, so both sides hold the same rounding.

For copy/paste, m_CopyRow holds a FeederRow (read with pastedCounts false) and paste uses ListRowOf. OnPasteFeeder's guard changes from the size check to an empty-optional check. OnFeedTest decrements only when the row is Readable and the quantity is at least 1. It lets SetCurrentQuantity decide, and shows the table's cell afterwards. The pick-height callback now passes a double, formatted to 4 decimals for the list. It stores the number through SetCurrentPickHeight, and the editor's ShowPickHeight has to accept a double. StartWorker hands FeederRow values to req.row and req.allRows, so the request type and the motions code must take rows rather than text arrays. TranslateRows reads the current row through Cell(kCellSpeed).

Tests should cover several cases:
- A package whose tension is out of range leaves that feeder's list and table rows unchanged, names the field, and still updates the other feeders using the package.
- A non-numeric package cell probably yields 0 rather than a leading-digits value.
- A refused shift leaves every X and Y untouched.
- Copy then paste preserves the camera, fly and speed ticks.
- A feed test on a quantity of 0 or on an unreadable row does not decrement.
- Sorting a column treats text without a number as 0.